The case table in the ParameterValues test NumbersWithTheirUnitsAsShown is hard to read and review. The formatter packs four cases per line in aligned columns. The explanatory comment on the ratio "3" case is pushed into a narrow column far to the right and split awkwardly. Adding or removing a single case reflows neighbouring rows, so reviews show noise instead of the one real change. I want the table laid out with one case per line, without changing which cases are tested or their expected values.

The table is an array of Case structs. Each holds a parameter pointer, the text typed by a user, and the value that text should parse to. It is currently bin-packed four per row with column alignment. One commented case, the 0.12x attack minimum, sits on its own line. The ratio "3" comment ("an index where no ratio is that number") has been wrapped by the formatter into a column hugging the right margin. Because of the alignment, one extra entry shifts every entry after it, so reading which case belongs to which parameter means scanning across columns.

The fix is purely a layout change. Every entry goes on its own line, in the same order and with the same text and value: gain, freq, amount, delay, slope and attack first, then the 0.12x minimum, then gate, ratio and link. There are 32 entries before and after. I keep the trailing comma after the last link entry. I leave the ratio "3" comment attached to its case. It still wraps onto a continuation line, but that line now sits just after the case instead of far to the right. The gate and ratio entries that used to share a row now line up with their own parameter groups, which makes the grouping obvious.

The loop body that builds the SCOPED_TRACE string from codename and text stays as it is, and so does the rest of the test. The main risk is the formatter re-packing the list on its next run. I need to run the project's format step on the file and confirm the one-per-line layout survives. If it does not, I probably need a formatter hint or an adjusted formatter setting, which still needs a look.

No new test is needed, since behaviour does not change. What matters is that the same cases still pass. I check that no entry was dropped, duplicated or had its expected value altered while re-laying it out, in particular 1.5f, 0.5f, 0.125f and the -96 gate values.